The exception types the POSIX serial port throws and catches belong to the user-interface layer. That makes the serial code, and everything built on it, depend on UI code just to report a failed open, a timeout or a lost device. The command-line tool and the GUI connection each also work out their own wording for the same open and link failures. Exceptions should come from a shared base layer that both the reader code and the front ends use. The serial port must keep raising and reporting exactly the same failures it does today.

Today the serial port implementation names `KesException`, `SystemException` and `Exception` without qualification. A few places depend on them. The constructor throws a system error when `eventfd` fails. `open` throws one carrying the device path when `::open`, `tcgetattr` or `tcsetattr` fails. `close`, `requireOpen`, `throwTimeout` and the cancel path in `waitForData` throw module-state exceptions. The `guarded` template that wraps every callback into the module library catches `KesException` and stores its state, and `run` catches both kinds and forwards them to the error reporter. Those unqualified names probably resolve through the UI exception header. The neighbouring front-end code is moving to a foundation exception header and a reader layer, so that path is going away.

My plan is to refer to the types as `foundation::KesException`, `foundation::SystemException` and `foundation::Exception` at every throw and catch site. I could add a using-declaration near the top of the file and leave the bodies alone. I don't want that, for two reasons. It would hide which layer these types come from, and a stray declaration at namespace scope tends to drift into headers. Explicit qualification keeps the dependency visible wherever an exception is raised or caught. The cost is a few longer lines. The `setErrorReporter` signature gets wrapped because of that, and its meaning stays the same.

The risk is in the catch clauses, not the throws. In `guarded`, the first handler must match what the callbacks actually throw. If it named a different type from the one thrown, a timeout or cancel would fall through to `catch (...)` and be reported as `KES_STATE_COMMUNICATION_FAILURE`. Nothing would fail to compile, but the module library would lose the difference between timed out, canceled and broken. So the throw sites and the handlers all have to move to the same type together. The same applies in `run`. The `KesException` handler has to stay ahead of the `Exception` handler so that `KES_STATE_CANCELED` still ends the receive loop quietly instead of reaching the reporter. That only works if the specific type still derives from the general one in the new header, which I should confirm.

`throwLost` falls back to `EIO` when it is given no error, and the system errors from `open` still carry the device path. Both should arrive unchanged. The CLI used to turn `EACCES`, `EPERM` and `EBUSY` into its own messages. The GUI distinguished `ENOENT`, `ENODEV`, `ENXIO`, `ENOTTY` and `EINVAL` as well. That mapping is moving into the reader layer, and it reads `errorCode()` off the same object this file throws, so I must not reword or rewrap anything here.

Other things have to move along with this file. The class declaration needs the foundation header and the matching `std::function<void(const foundation::Exception&)>` type for `setErrorReporter` and the `reporter_` member. Anything that still includes the UI exception header to talk to the port needs a look. The settings key passed to `open` is now coming from a foundation settings store, so its include may need updating too.

Tests should pin down what a wrong type would silently break. A canceled `waitForData` called through `guarded` should leave `KES_STATE_CANCELED` as the last status. A read with no data should leave `KES_STATE_COMMUNICATION_TIMEOUT`. Opening a path that does not exist should throw a system exception whose code is the `open` errno. `run` should pass a lost device to the reporter and say nothing when it is stopped.